The alarm-rule parser repeats the same few lines for every error: set the message, set the column, return false. Where an error must point somewhere other than the current position, such as the start of a number or of an over-long name, it does so by hand. The level, duration and hysteresis checks are near copies of one another. Please tidy this so that each error reads as one statement and the three range checks share one pattern. Every message, every reported column and every accepted or rejected input must stay exactly as they are now.

Today `parse` has one lambda, `fail`, which records the reason and takes the column from `t.column()`. Several errors have to point at an earlier column, and each of those spells out the three steps itself. The over-long name points at `t.column() - rule.name.size()`. The bad frequency and the reversed range point at `lowColumn`. The out-of-range level, duration and hysteresis each point at their own saved column. The level, duration and hysteresis blocks also share one shape: skip blanks and remember the column, read `t.number()`, fail with a "missing" message if nothing is there, then fail at the saved column with an "outside" message if the value is outside an inclusive range.

I first split the lambda in two. `failAt(at, why)` sets `error` and `column` and returns false. `fail(why)` becomes `failAt(t.column(), why)`. That turns every hand-written block into a single `return failAt(...)`, and the name-length and frequency errors keep the columns they report today.

For the three numbers I add `numberWithin(lo, hi, missing, outside)`, which returns `std::optional<double>`. It resets the value when it fails, so the caller only has to write `if (!x) return false;`. I thought about having it return bool and write through an out-parameter. Returning the optional fits better with how `t.number()` is already used, and the caller still assigns `rule.dbm`, `rule.seconds` and `rule.hysteresisDb` where everyone can see it. The frequency pair stays as it is. Its rule is a different shape, with a strict lower bound of `> 0`, a strict upper bound of `< 1e5` on the high end, an optional `:HIGH` part and a reversed-range check, so forcing it through the helper would only add parameters.

I need to check that nothing changes. The missing-number case still calls `fail` after `t.number()` has run, so its column is whatever `t.column()` gives at that point, as it is now. The out-of-range case uses the column saved after `skipBlanks()` and before the read, the same as the old `levelColumn`, `secondsColumn` and `at`. The bounds stay inclusive: -150 to 30, 0 to 86400 and 0 to 50. I keep the test written as `!(*value >= lo && *value <= hi)` and not as `< lo || > hi`, so that a NaN, if `number()` can ever give one, is still rejected. All message strings are copied word for word. The helper captures `fail` and `failAt` by reference, so both must be declared before it.

No other code should need to change, because the signature of `parse` stays the same. Callers that show `error` and `column` will see identical results. Still, I'll look at whether any other file builds these messages itself.

The tests should pin down the exact message and column for each path. That means a missing level, duration or hysteresis, and for each a value just past either bound, for example -150.1, 30.1, -1, 86400.1 and 50.1. It also means values exactly on the bounds, which must be accepted. Add a name of 23 characters, whose column should be the start of the name, a reversed range and a zero frequency. If the existing tests already cover these, they should pass unchanged. If they don't, I'll add them first, before the refactor, so they show the behaviour stays the same.